When a rip is stopped partway through a track whose output file already existed and the user agreed to overwrite it, the complete old file is lost and only the partial track is left under its name. A stop should instead leave the old file untouched and keep the partial track beside it. That partial file should go under a name that says it is partial, and the job should name it.

Today the rip test for a stopped track checks that the WAV under the track's own name is the partial one, with a consistent header data size. So a stopped rip has already replaced the old file, even though the user only agreed to replace it with a finished track. The convert and split jobs have the same fault and are getting the same fix, so the rip job should match them. The partial file goes beside the destination under the name from SafeOutput::partialName(wav, 1). The job result reports it in keptPartialFile, and the last status reads "Stopped. The partial file … was kept." with that path.

The test should pin down four things. The old file's bytes must be exactly unchanged. keptPartialFile must be the partial name. The partial WAV must be whole, meaning its header data size equals its size minus 44. The last status must be that exact text. It should also check that no temporary leftovers remain. The stopped row must still report kStoppedPartialKept. I still need to look at how the rip job commits output on stop: it should probably move the temporary file to the partial name only when an old file is present, and otherwise keep the destination name. I also need to check what the second argument to partialName means.